The order-updates subscription gets none of the orders that come back in an open-orders reply. A client that asks for open orders cannot follow later changes to those orders through the subscription. The subscription should also receive every order that a reply delivers.

At present the demo gateway test checks that once request_all_open_orders returns order 17, the updates stream stays empty for 200 ms. That matches the current behaviour: the client routes the reply's messages only to the reply and holds them back from the subscription. The result is that a subscriber never learns about working orders it found through the reply, so it cannot pair later statuses with them. I want the stream layer to copy the reply's messages to the subscription as well. The stream test gets renamed to match and now expects the OpenOrder and then the "Submitted" OrderStatus on the subscription.

In this socket-level test I collect two updates with a 2-second timeout, not the short empty-wait. I assert that exactly two arrive and that the first is the OpenOrder for 17. The second is probably the reply's OrderStatus, but I only pin the order and count. The comment changes to say the subscription hears the reply too. The cancel steps that follow should still see only their own messages, because the two reply messages have been drained first.